The sample-program test helper still points the global ProgramDir and SettingsPath at its copied folder. Windows now take the program's state as an explicit object, so the helper must carry that state for its copy and hand it to the windows it opens. Otherwise tests using the sample cannot construct a main window.

Today SampleProgram copies the plug-ins and their images from binDir into a temporary directory, stores the bars, and sets the ProgramDir and SettingsPath globals and the current folder to that copy. The other tests are moving off those globals. They build an AppContext, with its plugins, settings and settingsPath, either by constructing it with a directory or by calling SetProgramDir. Then they pass it to MainWindow and ConverterDialog. With the globals gone, whatever SampleProgram sets up has to live somewhere a window can reach.

I'll give SampleProgram its own AppContext member and a context() accessor so callers can write MainWindow(sample.context()). The constructor should probably point that context at dir_ with SetProgramDir rather than assign globals. The context needs to live as long as the sample, and windows keep a reference to it, so a member fits better than a temporary. The constructor body and the callers of SampleProgram still need a look. ok_ should behave as before, and a test should check that a window built from the context sees the copied format plug-ins.